The window loses edits without warning. Opening another file, closing the window or reloading replaces the loaded firmware with no prompt to save first, so typed-in parameter changes can vanish silently. The file dialogs always start in the default folder, not in the one last used, which is tedious when working through several files in one place. Bulk operations such as importing settings also give no chance to review what will change before it happens. The wanted outcome: German prompts offering Save / Discard / Cancel, open and save dialogs that start in the last used folder, and a confirmation that lists the pending changes.

The dialog helpers today cover only warnings with OK, warnings with a lone Cancel, and a yes/no question. germanButtonTexts gives German captions to Ok, Cancel, Yes and No. RealDialogs::openFileName passes an empty QString as the directory, and saveFileName never sets one, so both dialogs start wherever Qt chooses. None of this is enough for a main window that now keeps a document with undo history and has to ask before edits are thrown away.

For the "unsaved changes" question I want the three classic answers in German: Speichern, Verwerfen, Abbrechen. The natural way is to reuse Dialogs::instance().message with Save | Discard | Cancel and return the chosen StandardButton. That keeps the test double able to answer these prompts the same way it answers the others, with no separate route. This only works if germanButtonTexts knows Save and Discard, so both go into the caption table. I also add a two-way askSaveCancel for cases where discarding makes no sense; it returns true only for Save. If the box is dismissed another way, anything other than Save counts as no, which is the cautious reading.

For the start folder, a per-instance setting is not needed. The folder is application-wide state, so a static setStartFolder/startFolder pair backed by a namespace-level QString is the simplest option. The window can set it after each load or save, probably to the file's directory. Both file dialogs read it: getOpenFileName gets it as its directory argument, and saveFileName calls setDirectory before selectFile. An empty string, the state before anything is set, gives the same behaviour as today, since getOpenFileName already received an empty QString. One open question is whether selectFile with a full proposed path overrides the directory. I believe it does, which is fine.

The confirmation list, for importing or taking over settings, cannot be a QMessageBox without becoming unreadable once the list grows. So I make it a virtual confirmList on Dialogs with a default implementation that builds a QDialog holding a word-wrapped intro label, a QListWidget of the lines and a button box with "Übernehmen" and "Abbrechen". The button box's accepted and rejected signals connect to accept and reject, and the function returns whether exec came back Accepted. Because it is virtual, a test double can override it and skip the modal dialog. The list gets the object name changeList and a minimum size of 560 by 260, so a UI test could find it and long lines stay readable. Everything is parented to the dialog on the stack, so nothing leaks.

The header needs the new declarations plus QStringList. The main window is where the callers live: maySwitchAway, save, importSettings and the rest. Those still need a careful look to make sure each path that replaces the document asks first, and that the start folder is updated after successful loads and saves.

Tests should check that askSaveDiscardCancel passes exactly Save, Discard and Cancel through the installed Dialogs and returns the double's answer. askSaveCancel should be true only for Save. startFolder should round-trip, and confirmList should be overridable through install. A widget-level test of the real message box could confirm that the Speichern and Verwerfen captions appear.